Today every AdWispURLDownload goes out over the network through curl, so the fuzz target cannot drive download handling deterministically or offline. The downloader needs a way to be fed response bodies from memory, or a not-found result, per URL. Clearing that setting should restore normal network behaviour.

Right now run() always calls transfer() with the URL, optional POST body, content type and the cancelled_ flag. transfer() does the curl work and returns an Outcome. After that, run() checks cancelled_ and the error and status before it reports to the delegate. A fuzzer can't control any of that without a live server. So I'm adding a process-wide hook: a std::function that takes the URL and returns either bytes or nullopt. I'm putting it at the class level rather than per instance, because the fuzz target probably can't reach every download object the code creates. An empty function means the network is used. Since downloads run on other threads, the function lives behind a mutex. run() copies it under the lock and calls the copy outside the lock, so a slow callback can't block setTransport.

When the hook is set, run() skips transfer() completely. It sets redirectFreeURL to the requested URL, uses status 200 with the bytes as the body, or 404 when the callback returns nullopt, and leaves error at zero. The POST body and content type are ignored on this path. The cancelled_ check after the fetch still applies. The header needs <functional> added. A test should check three things: a mapped URL delivers exactly the given bytes with status 200, an unmapped URL comes back as a 404 failure, and after resetting to an empty hook, transfer() is used again.